Loading NetworkManager profiles redoes work for every file. Each profile's full path is rebuilt and resolved inside the system root even though its directory was just listed. On hosts with many profiles, loading should stay cheap and still read files exactly as it does today.

Today the profile loader lists each directory by path. For every name it then calls readFile with sysPath of the joined path, so openInRoot walks the whole path again per file. readFile also checks the draft first, then opens with O_RDONLY, O_NONBLOCK and O_NOCTTY, refuses non-regular files and records unreadable ones. I want to open each directory once and then open each entry by its name relative to that descriptor. The draft lookup, the refusal of non-regular files and the unreadable-file notes must behave the same.

So I'm declaring a readFileInDirectory beside readFile in this header. It takes the open directory, that directory's root-included path and the entry name. I'll split readFile's body into a draft step and a step that reads an already opened fd, so both callers share them. The full path is built only when it is needed, either for a message or for the draft lookup. A name that is a symbolic link has to be followed inside the system root, the way readFile follows the whole path, and not followed raw. The loader also needs a listing that works from an open descriptor.

Tests should cover these cases:
- a drafted or removed profile
- a symlinked profile that points outside the root
- a FIFO, which must be refused
- a name hidden by an earlier directory